The simulator accepts a datagram with leading zero wake-up bytes from any device type. Only device types 229 and 230 use a wake-up byte. For every other type such a datagram is noise and should be logged and ignored, not answered.

In Session::onDatagram, leading zero bytes are counted and stripped into `rest`. A datagram made only of zeros is already logged as a wake-up and gets no answer. When there is a payload after the zeros, the code goes on to the length-byte check on `rest` for any device type. So a device that never takes a wake-up byte can still answer a frame preceded by zeros, which a real unit of that type would not do. I add a gate right after the all-zeros case: if `zeros > 0` and `device_.type()` is neither 229 nor 230, I log the datagram and return the empty `out`. The log line uses the full `data` for its size and hex dump, not `rest`, so it shows what actually arrived.

I could fold this into the length-byte check, but that would give a misleading reason in the log. The all-zeros wake-up path stays ahead of the new gate, so it still logs as before for every type. Tests should cover three cases. A zero-prefixed valid frame is ignored for some type other than 229 or 230. The same frame is answered for 229 and for 230. A frame without zeros is unaffected.